Bitmap fills and directly drawn bitmaps handle a colour transform in two different ways. A transform that only scales alpha is applied while sampling. Any other transform, such as a tint, an added offset or alpha above 1, makes a separately cached, recoloured copy of the whole bitmap. Each distinct transform, for example a tint that animates frame by frame, costs a full copy and its memory. Standalone bitmaps also go through QPainter instead of the scanline rasterizer. I want every colour transform applied per sample during rasterization, with no recoloured copies, and both bitmap paths drawn the same way.

Today `SpanPaint::bitmap` takes an int alpha and scales each sample by it with `byteMul`. `makeSpanPaint` only uses that path for alpha-only transforms with `aMult <= 1`. Any other transform is folded into a cached copy of the bitmap. `RenderContext::drawBitmap` has its own version of the same split: `setOpacity` for the alpha-only case, `cache_.image(bitmap, imageColors)` for the rest, drawn with QPainter. The cost is that every new transform means a fresh full-size image.

Rescaling premultiplied samples cannot express a general colour transform, because mults and adds apply to unpremultiplied channels. So I keep the cheap alpha factor for the alpha-only, `aMult <= 1` case. For any other non-identity transform I build four 256-entry tables, one per channel, from `transformChannel`. Each sample is then unpremultiplied with rounding, looked up in the tables and re-premultiplied. Channel values above alpha in bad data are clamped to 255. A pixel with zero alpha unpremultiplies to black, so an `aAdd` can still make it visible through the tables. An identity transform takes neither path and leaves samples untouched. `opaque_` must also require that the alpha table maps 255 to 255, otherwise a negative `aAdd` would be treated as opaque. That check replaces the local `alphaStaysOpaque` helper.

`SpanPaint::bitmap` now takes a `ColorTransform`. `makeSpanPaint` stops building a cached copy and passes `colors` through. `drawBitmap` wraps the bitmap, builds a clamped paint (smooth only at High quality, solid white for coverage-only) and fills its rectangle through the scratch rasterizer. I still need to check whether `cache_.image` with a transform has other callers. Tests should cover:
- identity passthrough;
- alpha-only scaling;
- a tint on a half-transparent pixel against hand-computed values;
- a fully transparent pixel under a positive `aAdd`;
- an opaque image with negative `aAdd` not being marked opaque.